This file breaks the project's formatting conventions in two ways. The include of "rxn/rxn.h" sits before "run/run_control.h", so the includes are out of alphabetical order. The helpers Str and NodeText are also written as one-line function bodies. The file should match the house style so that formatter checks pass and later diffs stay clean.

Two things in this file depart from the style the rest of the code follows. The project headers are grouped alphabetically by path, but "rxn/rxn.h" is placed before "run/run_control.h". Byte-wise, "ru" sorts before "rx", so a formatter that sorts includes would move it. Str and NodeText in the anonymous namespace are written with the body on the same line as the signature. RequireStream, a few lines away, puts its body on its own indented lines, so those two are the odd ones out. The fix is purely cosmetic. I swap the two includes and put each helper's return statement on its own indented line.

Behaviour must stay identical. Str still wraps std::to_string, and NodeText still yields "(i, j)". Reordering the includes should be harmless as long as neither header relies on the other being included first, and a build will confirm that. No new test is needed. The existing tests and a formatter check passing cleanly are what matter.